Charts whose x values are dates show them wrong. The form model stores dates as day numbers counted from 1899-12-30, and the chart view plots those numbers as they are. The bottom axis therefore reads something like 45000 where it should read a calendar date. Point series that the form defines with a flat, bar-shaped pointer of a given width and height also come out as the view's default round dot. Date-based series should get a bottom axis labelled with readable dates, and flat pointers should keep their proportions and colour, so that the charts look the way the form describes them.

Today Rebuild takes one of two paths. The first is the bar-chart path. The second is a general path for line and scatter series, which always creates a QValueAxis for the bottom. Each point is appended as QPointF(p.X, p.Y), and xmin/xmax are tracked from p.X. ApplyAxis then sets the range from chart_.BottomAxis. Nothing in this path knows that an x value might be a date, so a day number like 45000 goes straight onto a numeric axis. For scatter series the marker is either the default circle or, in one special case, the diagonal-cross image. No other pointer shape is honoured.

The model already stores dates as days since 1899-12-30, and the series will carry an XDateTime flag and a PointerWidth/PointerHeight pair. I decide the axis kind from the first series only, because one chart has a single bottom axis and mixing dates with plain numbers on it makes no sense. When the first series carries dates I use a QDateTimeAxis with a yyyy-MM-dd format. That axis counts milliseconds since the epoch, so every x value must be converted before it is plotted and before it goes into xmin/xmax. I could have kept the value axis and formatted its labels myself, but QValueAxis has no hook for date labels.

The conversion splits the day number into whole and fractional parts. The whole part is added as days to 1899-12-30 to get local midnight, and the fraction is added as fractional milliseconds. Doing it through QDate/QDateTime rather than a fixed epoch offset keeps the local-time meaning the model uses, daylight saving included. I apply the conversion through a small lambda so that non-date charts pass their values through unchanged.

Because x is now a QAbstractAxis, ApplyAxis only fits the value-axis case, so I qobject_cast and keep the old call for QValueAxis. For the date axis I set the title from BottomAxis, call AutoRange on the millisecond bounds, and set the range from QDateTimes. One edge case is a chart with no points yet. AutoRange appears to leave it at 0..1, which on a date axis is a single millisecond, so I widen xmax to one day in that exact case. I should check what AutoRange does for empty input to be sure the 0 and 1 test matches. The manual bounds of BottomAxis are ignored for dates for now, and that probably deserves a note.

For flat pointers, when both PointerWidth and PointerHeight are positive, I draw a square light-marker image twice the pointer width across. Inside it a centred bar keeps the pointer's height-to-width ratio, at least one pixel tall, in the series colour or gray if no colour is set. This branch sits after the diagonal-cross case, so that shape still takes precedence. The divisor is guarded with std::max(1, ...) even though the branch already requires positive values.

Tests should pin down several things. DayToMsecs(0) should give local midnight of 1899-12-30, and a fractional value should map to the right hour. A chart whose first series has XDateTime should get a QDateTimeAxis whose range covers the converted points. A chart without dates should keep a QValueAxis with the same range behaviour as before. The empty date chart should span one day. A flat-pointer series should get a marker of size 2×PointerWidth.